When a field's check refuses what the user typed and the user then leaves the field again without editing it, the dialog quietly puts the last accepted text back. The typed input is lost, and the field no longer shows what was refused. The refused text should stay in the field, visibly marked as refused, until the user corrects it. Anything that would act on the field (OK, Next, Enter, another tab, a linked slider, a calculate button) should refuse it again, so nothing ever acts on text the user cannot see. The sheet's Help button should ask nothing and leave the text as it is.

Today the second leave of a refused field restores the accepted text without a word. The dialog tests for the record check, the Rp and efficiency fields, the empty beta field and the power field all assert that. In the property sheet, the first press of OK, Next, Enter or another tab refuses "500". Help then just moves the focus like any move between fields, so "1" comes back and the sheet ends with value 1. The restore is the problem: the member is kept, which is right, but the screen stops showing what was refused. After that, the user sees a value they never typed again. I want the field to keep the refused text and carry a refused mark. The mark ends only when the user edits the field. I don't want to keep re-prompting, because the rule of one refusal per press must hold, so the message counts in the sheet test stay at 2 for the wizard and 3 for the sheet.

The edge cases are the actors that read the field. Each must refuse a marked field again rather than redraw it or take a stale value: the sheet's buttons, the eta slider, and the calculate button. Help is the exception: it asks nothing and leaves "500" there. For the sheet test to finish, it then has to type "2", and value 2 must come out. The harness probably needs a way to ask whether a field is marked; that still needs a look. Other tests that relied on the restore, such as the load/save restore helper, must retype the start text themselves.